Today the install simulator's usage text only lists the command-line options. It says nothing about what a script file may contain, which control names and window names are valid, or what the exit codes mean. There is also no way to simply ask for help: asking for it counts as a usage error. Users want a help request that prints a full description to standard output and succeeds, so they can write scripts without reading the source.

Right now kUsageText is printed only when ParseOptions fails. main then writes the error and the usage to std::cerr and returns kUsage. Passing --help probably ends up there as an unknown option, so the caller gets a usage failure. The text stops after the option list. It never explains the script format of one action per line (language, click, close, answer, browse, browse-cancel, wait, and # comments), the dotted control names such as welcome.next or folder.desktop, the Form.Control fallback, the window names that close accepts, or the exit codes: 0 installed, 10 refused at start, 11 the user quit, 1 failed, 2 usage.

I'll extend kUsageText itself, so the error path and the help path share one text. That is better than keeping a separate help string that would drift out of sync. I'll check for --help and -h only when argc == 2, before ParseOptions runs. That way the option parser doesn't need a new branch that has no place in Options. When help is requested, the text goes to std::cout and main returns kCompleted, since asking for help is not an error. I still need to confirm that the listed exit codes and action names match the constants and the script parser. A test should check that --help and -h exit with 0 and print to stdout, and that a bad option still writes to stderr with exit code 2.